The help text of korvelin-optimize does not follow the GNU layout, so help2man cannot turn it into a proper manual page. The synopsis should start with "Usage:" and list --help and --version as options. Exit statuses should read as a clear list.

Today kOptimizeUsage opens with a lowercase "usage: korvelin-optimize", followed by a long bracketed option synopsis wrapped across two lines and a "--help | --version" alternative line. The option list leaves out --help and --version. Exit status is one run-on sentence. help2man expects the GNU form: "Usage:" followed by "  or:" lines, every option described in the option block, and sections under their own headings. I plan to rewrite the string in that layout. The synopsis collapses to "[OPTION]... FILE.bql", the two missing options get descriptions, and each exit code goes on its own indented line. Inventing a separate man-page source would only duplicate the help text and let the two drift.

The same string probably serves both usage errors on stderr and --help on stdout. So both tests in the arguments test file have to look for the capitalised "Usage: korvelin-optimize". One checks it appears in the error output with status 2. The other checks --help output starts with it. The check that the five options --temperature, --satellites, --seconds, --seed and --output appear in help stays as it is. Any other test or script that matches the lowercase prefix still needs a look.